Each frameless dialog (logon, mobile job parameters, print settings, the online window) carries its own copy of press/move/release handlers and a drag-state member just so the user can move it. One shared, one-line way to make a frameless window draggable is wanted, so new dialogs cannot get it wrong.

Today LogonPWDlg keeps a FramelessDrag member named Drag and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to feed it, then calls the QDialog base. MobileJobParamDlg repeats the same three methods. PrintSettingDlg has its own copy but skips the base calls, so the copies have already drifted apart. I want the drag behaviour to live in the frameless-window helper and to be switched on per window from the constructor, next to the Qt::FramelessWindowHint flag. That helper probably attaches to the widget rather than needing overrides. Subclassing a common draggable base class would clash with OnlineDlg, which becomes a Qt::Window, and with the dialogs' existing base classes.

After this, the overrides, the Drag member, the QMouseEvent include and the header's include of FramelessWindow.h all go away. The source still needs that declaration, so I have to check it is included. A test should pin down that a press followed by a move shifts the window by the pointer's travel, that movement stops after release, and that the dialog's child controls still receive their clicks.